The controller class cannot yet save or load settings archives or oscilloscope recordings. The counter that should report upload progress is a placeholder that counts nothing. Users need to save the current settings to a file, open settings or scope files through dialogs, and quick-load settings. They also need to send loaded settings to the controller: petrol, gas, OBD, correction and multiplier maps and the curve pages, with progress they can trust. A load that fails must leave the current images untouched. Progress must count only the upload's own acknowledged writes, not other traffic on the link.

Today TSterownik declares a no-argument CountUploadStep(). Its body is an empty stub whose comment says the settings-file work will build it, so nothing counts. The class holds no archive state: no file name, no step counters and no password. HasObdMaps sits among the OBD readers and tests bit 0x10 of setting 118. Nothing in the class can read a settings archive back into the images or write one out.

I am bringing the settings and oscilloscope file work into the class. The public surface covers saving and loading an archive of a given TArchiveKind, the save and open dialogs, saving scope data, quick-load, and the dialog texts, initial folders and transfer-form items the windows supply. Results come back as notifications rather than return values, like the rest of the controller's long operations. I keep the archive state in one model::ArchiveFiles member instead of scattering its fields through the class. That member holds the password, the last archive name and the upload step totals, and the windows can reach it through ArchiveState(). ArchivePassword() returns the program's option when it is set and the built-in value otherwise. SetArchivePassword only stores the option.

The counter needs care. Other writers share the transmit queue, so a counter that ticks on every acknowledgement would drift whenever the live view or a map editor writes during an upload. So CountUploadStep takes the memory area. A private writeTag_ holds the mark the writers put on their queue items, and it carries the upload's own mark only while the upload is queuing. That lets the acknowledgement path tell the upload's writes apart. A lost write goes through OnUploadWriteLost, and the upload ends through EndUpload(failed) or FinishSettingsUpload, which also clears the running flag behind IsUploadRunning. GetUploadStepCount and GetUploadStepsDone expose the totals for a progress bar.

A failed load must change no image. So ApplyReadout runs only on a fully parsed model::ArchiveImage, and UploadSections drives the per-area writers from that same image. The writers are WritePetrolMap, WriteGasMap, the two OBD map pairs, the two correction maps (these take an offset and a length), WriteMultiplierTable, and thin WriteCurvePage0 to 2 wrappers over the existing WriteCurvePage. SaveScopeFile copies at most the oscilloscope buffer's size, so a longer input is cut rather than overrunning. An upload whose archive has no OBD maps probably has to skip those areas. That is why I move HasObdMaps next to the map writers, with its body unchanged. The connection test also gets a private TakeConnectionTestReference step so the reference capture stands apart from ConnectionTestStep.

Besides the header, the empty CountUploadStep stub has to go so its only definition lives with the upload code. The bodies belong in the SettingsFile*, SettingsUpload and MapWrites sources the header comment names, and model/ArchiveFiles.h has to provide ArchiveFiles and ArchiveImage. Any caller of the old no-argument CountUploadStep needs a look, because it must now pass an area.

Tests should pin down several things. A corrupt or truncated archive leaves every image unchanged. The step count rises only for writes tagged by the upload, even with other writes interleaved. A lost upload write ends the upload as failed and clears IsUploadRunning. The password falls back to the built-in value when the option is empty. SaveScopeFile with a length above the buffer size writes only the buffer's size. GetLoadedFileName probably should update only after a successful load, and I want that checked as well.